When the disk fills, the state journal can end up holding half a line, and that half line runs into the next line so that both are lost when the journal is read. A refused line is also dropped rather than tried again. A rotation that fails can leave no file open, and a save that keeps failing piles up empty files moved aside. Journaling has to survive a full disk without losing or corrupting lines.

Today append writes the line and its newline in one write. If writeAll fails partway, the bytes the disk took stay in the file, and the next line gets glued onto them, so both lines are lost when the journal is read. The relay only sets m_journalFailed and drops the line. size() counts only the bytes appended since open(), not what the file already held. rotate() closes the file and, when the rename fails, returns false without opening it again, so every later append fails because m_fd is negative.

I plan to note the end with lseek before each write and ftruncate back to it on failure, so that nothing of a refused line stays. If the truncate also fails, m_pieceLeft is set and the next write starts with a newline, which leaves the piece on a line of its own. open() takes m_size from fstat. rotate() returns early for a file that is empty and has no piece left, and it opens a file again even when the move fails. In the relay, m_unjournaled keeps refused lines in order, and each commit fails until every one of them is written. Tests should cover a failed write followed by a good one, a truncate that fails, and a rename that fails.